Parsing the word-valued command-line options `--reply` and `--accept-challenge` is done by two near-identical hand-written functions. Each has its own chain of string comparisons and its own hard-coded error message listing the accepted words. Adding another such option means copying the pattern again. Adding a word to an existing option means remembering to update the message separately, so the two can drift apart. I want word-valued options to be parsed consistently. The error message should always name the option and list exactly the words it accepts, taken from the same place the accepted words are defined.

Today `ParseReplyMode` checks the text against "broadcast", "unicast" and "sender" in turn. `ParseAcceptChallenge` does the same with "keep", "fresh" and "empty". Both throw `std::runtime_error` with a literal message such as "--reply needs broadcast, unicast or sender, not '…'". The option name and the list of words are typed into the message by hand. Nothing ties that text to the comparisons above it, which is the real maintenance risk. The two functions also differ only in their data.

I'll replace both with one template, `ParseChoice<Choice>`. It takes the option name, the text, and an initializer list of (word, enum value) pairs. It walks the pairs and returns the first match. While walking, it builds a comma-separated list of the words, so the error can say "<name> needs one of <words>, not '<text>'". A static table per enum would also work. But keeping the mapping inline at the call site in `Apply` matches how the other options there are handled, such as `ParsePort(name, value)` and `ParseNumber(name, value, …)`, which already take the name. Passing `name` in means the message uses the actual flag string rather than a copy of it. The calls need `<initializer_list>`, and `std::pair` needs `<utility>`.

For edge cases, matching is exact and case-sensitive, as before. An empty value simply fails to match and reports the list. The names string is only complete when no word matches, and that is exactly when it is used. On success, returning early leaves it partly built, which is harmless. The message format changes from "a, b or c" to "one of a, b, c". I should check whether any test or documentation matches the old wording and update it.

A test should pin down that each of the six accepted words maps to the right enum value. It should also check that an unknown value for each option throws a `std::runtime_error` whose message includes the flag name, all of that option's words, and the rejected text in quotes.